Every search-result page is fetched on a fresh connection, so each page of each keyword pays for a new TCP and TLS handshake to the same search host. The search phase should reuse one connection across all its pages, as a browser does, so that searching is faster.

Right now FetchByRequestObjectRetrying passes nullptr as the session to FetchPageByRequestObject. I take that to mean each attempt opens and closes its own session, and the phase comments agree with this reading. The fetcher already has a session parameter, so the fix is to let callers supply one. I add an optional HttpSession* to FetchByRequestObjectRetrying, defaulting to nullptr so that other callers keep a session per attempt. It then goes through FetchSearchPage and SearchOnePage. SearchPhase owns a single HttpSession for the whole phase. I keep the session in the phase rather than in a global because its lifetime should match the search phase.

If the session cannot be created (Valid() is false), I pass nullptr, and each page falls back to a fresh session. Retries inside one call reuse the same session. I still need to check that the fetcher recovers when the host drops a kept connection. A test should check that the session actually reaches FetchPageByRequestObject, and that a null session still leads to a successful fetch.